A one-line text input does not keep the caret in view. Once the text grows wider than the box, the caret is pinned at the right edge and the text is simply clipped. The caret is also drawn at the left of its position instead of in the gap between characters. Delete and the arrow keys cross only one code point, so they break flags, emoji with modifiers and accented letters. The input should behave like a device's field.

Today drawField draws the text clipped to the box. It clamps the caret offset to the inside width, so past the edge the caret sits at the right border while the text it belongs to is cut off. drawCaret floors `at.x` and fills rightward, so the caret sits to the right of the gap. EditedText's previousPosition and nextPosition walk UTF-8 continuation bytes. That covers a code point or a surrogate pair, but not a grapheme cluster.

I want one shared helper in this header for all one-line inputs. It takes the previous scroll and moves it only as much as needed to bring the caret inside the width, which gives the steady feel of a native field. It then clamps the result so no empty room is left after the end of the text, and empty text gives 0. The caller shifts drawing left by that scroll and clips to the width plus half a caret on each side. A touch has to add the scroll before placing the caret, so the web view needs to store its scroll and recompute it on each change. drawCaret centres on `at`. For characters I add an ICU-backed composed-sequence range in the string module. Tests should pin scrolling at each edge, the end clamp, and deleting a flag or a letter with its accent in one step.